When a second launch finds a running host, it sends its request and exits. It does this even if that process is stopped, or is shutting down past its event loop and will never act on the request. The request is then lost and no window appears. A later launch should only hand over to a process that really takes the request, and should start on its own otherwise. An ending process should stop taking requests.

Right now handOver connects, writes the request, waits until the bytes are written, and then disconnects. The end of the connection marks the end of the request, and the running side emits requestReceived when it sees the disconnect. The second process never learns whether anyone read the request. A kernel listen queue accepts connections even when nothing accepts or reads them, so a frozen or ending primary swallows the request without a trace. Waiting longer for the write would not help. The second process needs a reply. So I end each request with a NUL byte, which cannot occur in an argument. The primary answers with a single kAck byte once it has the whole request. If handOver gets no kAck within the timeout, it returns false, and start then takes the socket over as it already does for a dead socket.

Beyond that, I add stop(), which closes and deletes the server so the socket file is removed. I declare it in the header and connect it to aboutToQuit in main. Tests need a real socket that is bound and listening but never accepts, and the next start on it should come up Primary. Because the second instance now blocks waiting for the answer, the test's second instance runs on its own thread while the main thread runs the primary's event loop.